Loading an X file can take far more memory than its size suggests. A small MSZIP-compressed file can inflate to the full decompressed limit. The parser then copies every name and string and grows its arrays of numbers, strings and child objects with nothing holding the total back. A hostile or broken file can therefore exhaust memory before any limit applies. Each load should stay within a memory limit. A load that would go past it should fail cleanly with E_OUTOFMEMORY, not with a syntax error or a crash, and files within the limit should parse as they do today.

Today `Parse` checks the header and, for compressed files, calls `Decompress`. That fills a vector incrementally up to `kMaxDataBytes` and runs outside the `try` block. The lexer then hands out tokens whose `text` is a `std::string`, so every Name and String token is copied whether it is kept or not. The parser pushes numbers, strings, children and references into vectors with no bound. `AppendList` reserves whatever count a binary list declares. The only guard is the `bad_alloc` catch. That is a poor guard, because allocation rarely fails cleanly before the process is in trouble, and it misses decompression entirely.

The root problem is amplification: the input size bounds nothing in the output. A fixed cap on counts does not fix that, because a file of many tiny objects or many short lists adds up without any single count being large. So I want every heap block the load keeps charged to a per-load budget before it is allocated. I'll use the budget from `xfile_budget.h` through its operations: `Reserve` for a vector's target size, `Room` before a push, `Charge` for raw bytes and `Release` to give bytes back. `Parse` gains a budget parameter, the header documents it, and callers pass one in.

Tokens become `std::string_view` into the body, so lexing allocates nothing. Only text that lands in the tree is charged. `ChargeText` skips strings shorter than `sizeof(std::string)` on the assumption that they fit inline, and charges `size + 1` otherwise. `NewObject` checks room in the target vector, then charges the type name. `AppendList` returns false when `Reserve` refuses, and the comment there relies on geometric growth so many short lists cost no more than one long one. I need budget refusals to come back as E_OUTOFMEMORY, not as parse errors. A member `m_hrFailure` starts as `D3DXFERR_PARSEERROR`, `OverBudget` sets it, and `ParseFile` returns it. Plain syntax failures still report the parse error.

`Decompress` reserves the declared `expected` size up front through the budget. That charges it once and means later blocks never reallocate under the dictionary. The inflated body is only scaffolding, so a small destructor-based refund releases its capacity however `Parse` exits, early returns included. Decompression moves inside the `try`. `ParseReference` used to build a local `Object` and move it in on success. It now appends the child first through `NewObject`, so a reference is charged like any object. On a syntax failure a partial reference is left behind, but the whole parse fails anyway.

A few edge cases need a check. The views must outlive their use: the text lexer's views point into `body`, and `inflated` lives in `Parse`'s scope, so that holds. The `"template"` comparison still works on a view. The top-level vector goes through `NewObject` too. The refund releases `capacity()`, so I need to confirm that `Reserve` charges capacity the same way, including when `Decompress` fails after reserving. The mesh loader should pass its budget through, and it is moving to flat face arrays for the same reason.

Tests should pin down several cases. A tiny compressed file whose declared size exceeds the budget returns E_OUTOFMEMORY. A text file of many objects or long strings crosses a small budget with E_OUTOFMEMORY. Binary lists over budget fail the same way. Files under budget parse exactly as before. After `Parse` returns, the budget holds only the tree, with the inflated body released. Malformed syntax still gives `D3DXFERR_PARSEERROR`.